Benchmark results give raw times, but a reader cannot tell what each figure should be compared with. The transition benchmarks, dissolve and rule wipe, should carry in their output the name of the reference benchmark they are judged against: the full-screen copy. That way reports and tooling can show the cost relative to a plain copy.

Right now BM_DissolveStep and BM_RuleWipeStep only report time. Nothing in their output ties them to BM_FullScreenCopy, which is defined earlier in this file and is clearly the baseline: a full-screen copy is the least a transition step can cost. Other benchmark files are getting the same treatment. They put a "ref:<benchmark name>" label on each measured benchmark, and that label names its reference. I'll follow that convention here so whatever reads the results can pair them up the same way everywhere.

The label must match the registered name exactly. BM_FullScreenCopy is registered with no Name override or arguments, so the bare name is right. Setting the label before the loop is fine, since label placement doesn't affect timing. A short comment above the first one explains the convention. A test, or a check in the consuming script, should confirm that every "ref:" target resolves to a benchmark that exists in the same run.